When the dataset refuses an action, the user sees English developer wording such as "Dataset not in edit or insert mode", "Record not found", "Cannot perform this operation on an empty dataset", or "'x' is not a valid floating point value". The interface is Russian and these messages reach users directly. The refusals should read as plain Russian that explains what went wrong and, for input, what to type instead.

Dataset throws Error with English internal text in three places. checkEditing fires when the state is neither Edit nor Insert. gotoBookmark fires when the bookmark doesn't parse or its row is no longer in m_order. remove fires on an empty m_order. These strings probably reach the user unchanged, the way the model passes on the parse refusal that the test captures in refusal. I am rewriting each one in Russian and tying it to the user's situation. The bookmark case means the list has refreshed, and the empty case means there is nothing to delete. I am not changing the throw conditions or adding a translation layer, because the rest of the UI already uses Russian literals.

The value parser needs the same treatment. Its invalid helper takes a const char* kind and builds an English sentence, and that design doesn't fit Russian grammar. I will pass the whole expected-input phrase as a QString instead, for example «да» или «нет», or a date as ДД.ММ.ГГГГ. The test that compares the "полторы" refusal has to expect the new Russian text. The same test should keep verifying that setData returns false.